The write-interposing test library, the one that fakes short writes, failures and kills at a chosen call, does not build. Its wrappers for write, pwrite, pwrite64 and writev each need a static pointer to the real libc function, and the way that pointer is declared is not valid C. Until this compiles, the crash and torn-write tests that preload the library cannot run. They are wanted now to check that a page left half-written is detected and rewritten. The wrappers should keep their current behaviour exactly. Only the build has to work.

The REAL macro takes a function name and a type. It declares `static type real_##name;` and fills it on first use with a cast of `dlsym(RTLD_NEXT, #name)`. Each wrapper passes an abstract pointer type such as `ssize_t(*)(int, const void *, size_t)`. The commas in that type sit inside parentheses, so the preprocessor still sees two arguments. The problem comes after expansion. The cast `(type)dlsym(...)` is fine with an abstract type, but the declaration becomes `static ssize_t(*)(int, const void *, size_t) real_write;`. That does not parse, because a function-pointer declarator needs its name inside the `(*...)`.

One fix would be to change the macro so it splices the name into the declarator. That would make the macro depend on the shape of each type and would read worse. The simpler fix is to give the three signatures names: write_fn, pwrite_fn and writev_fn. With a typedef name, `static type real_##name;` is an ordinary declaration, the cast still works, and the macro needs no change. pwrite and pwrite64 were both declared with an off_t offset, so they can share pwrite_fn. That keeps the wrapper signatures exactly as they are. Whether pwrite64 should take a 64-bit offset type on every target is a separate question, and I am not changing it here. The short-writev path expands REAL(write, ...) a second time inside writev. That is a separate block-scope static, so it gets the same typedef and still resolves lazily on its own.

Nothing about when the library fails, truncates or kills should change. decide, watched and after stay as they are. The test that matters is simple: the library builds, and the preloaded helper programs run through their prepare, append and safe steps. A real run also exercises the rewrite of a page whose checksum no longer matches. The torn-page test in the unit suite covers the same recovery directly, without the shim.